Saving a read as an S-record file on a full disk or under a file-size limit does not fail cleanly today. The S-record library writes its text into a temporary file, and when that write fails the library ends the whole process, because its writers have no error handler of their own. The user sees the program die. The expected outcome is the same plain failure line the Intel HEX save already gives, "cannot write: not every byte could be written (a full disk or a file-size limit)", and no partial file left behind.

Right now S_Record_File_Text makes a QTemporaryDir and gives srecord::output_file_motorola::create a path inside it named "image.srec". It writes the header, the data records and the start address, lets the writer close the file at the end of the scope, and reads the text back with Read_Whole_File, capped at Buffer_Cells times four. The caller's atomic writer then puts the text in place. That writer already reports a short write as a plain error. The trouble is the temporary file that comes before it. It sits on a real filesystem, so a full disk or an RLIMIT_FSIZE limit hits the library's own write first. srecord handles that failure by ending the process, so our careful error path never gets a chance to run.

I can't give the library a handler it doesn't have. It also only takes a file name, not a stream or a buffer. So the fix has to be a "file" whose writes cannot fail for lack of space or because of a size limit. On POSIX systems a pipe is such a file, and I can reach it by name through /proc/self/fd/N on Linux or /dev/fd/N on the other Unixes. Opening that name gives the library its own descriptor for the pipe's write end. While it writes, a thread drains the read end into a std::string, so a large image never fills the pipe and blocks. Other places to write, like a tmpfs folder or a larger temporary file, would still run into the size limit, so they don't solve this. On other platforms I keep the temporary folder exactly as it is now, because there is no pipe-by-name there.

I'm wrapping both approaches in one small local class so the function body stays the same on every platform. It has Ready(), Name() and Text(). On the pipe side, Ready() means the reader thread started. Both ends get FD_CLOEXEC so they don't leak into child processes. The reader loops on read(): it appends what it gets, retries on EINTR, and stops at end of file or any other error.

The hard part is ordering the shutdown. The reader only sees end of file once every writing descriptor is closed. The library closes its copy when the output object leaves scope, which happens before Text() is called. Text() then closes our own write end, joins the thread, closes the read end, and hands back the drained string. The destructor runs the same Close(), so an early return still joins the thread and doesn't leak descriptors. Because Close() sets each end to -1 and checks joinable(), calling it twice is harmless. If pipe() fails, the ends stay at -1, no thread starts, and Ready() is false. The function then returns nullopt, the same way an invalid temporary folder does today.

The includes have to move. QDir stays for everyone. whole_file.h and QTemporaryDir are only needed off Unix. The Unix side needs fcntl, unistd, cerrno and thread. The comment at the call site should now say the library closes "its" file rather than "the" file, since there isn't necessarily a real file anymore.

For tests, the existing check that every failure says what failed, on what and why, should gain a case that reads to a .s19 name with a small file-size limit in place and SIGXFSZ ignored. It should expect the same "cannot write: not every byte could be written (a full disk or a file-size limit)" line and exit code 1 that the HEX case gets, and afterwards it should check that the .s19 file doesn't exist.